When a sale owes a customer a credit note for an excess, a few paths lose the note or leave stale lines behind. A value of 0,00 keyed in the note's value dialog, or 0 % in the next-purchase discount dialog, should be treated as the operator's slip: the till says so, and the customer keeps what is owed. Only cancelling the customer list or the value dialog should give it up. A till killed with an owed note on screen should have that line picked up by its own next run, never by another till's run. A copy refused because the note was already issued should leave the screen with no extra confirming and emptying.

Today a second till that shows a copy of an owed-note line and presses "Nota de Crédito" after till 1 has issued the note is refused with "já foi emitida: é a nota de crédito 1". The operator then still has to confirm a dialog and empty the sale before the copy leaves the screen. The refusal already says the note exists, so the stale copy should go at that moment. I mean the existing test to drop the Confirm and the emptySale calls and to expect no lines straight after the refusal. I also reword its comment to match.

The bigger gap is what counts as giving up the note. I only want two things to count: the customer list cancelled, or the value dialog cancelled. A CreditNoteAmount with a zero value is probably handled today the same way as a cancel, which silently drops what the ticket owes Maria. A zero answer should instead show "O valor da nota de crédito deve ser superior a zero!" and leave the ncdevida row for the ticket with its nc column still empty. The line must stay on the till's screen right away and also after closeSale and openSale, with TillTotal at 10. A later refundWithCreditNote with customer 20 picked must then issue an NC for -10. I'll put the three answers in one table-driven test. Each case checks that every scripted dialog was answered, that the ticket was written, that no NC was written during the payment, and that a message appears only in the zero case.

The percentage mode (CreditNoteMode 2) needs different handling, because the discount for the next purchase has no owed-note line to fall back on. Re-asking is the natural way to keep it the customer's. So 0 % shows "O valor da percentagem de desconto deve ser superior a zero!" and the percent dialog opens again. A 10 % answer on this sale issues an NC of -5. A cancel at the second ask issues nothing. The sale is cleared either way. The test scripts two CreditNotePercent answers, so the allAnswered check proves the dialog was asked twice.

The dead-run case depends on the session row knowing its station. I understand RegisterSession is gaining a station argument that fills sessoes.caixa, and the test inserts its runs directly with a caixa value. Till 1's run holds the line after a refused NC and then dies. A till-2 run started next must not adopt the line. The next run of till 1 must show it at once with valor 10 and issue the note to customer 20. Matching on station rather than on any run that looks dead keeps one shop's tills from grabbing each other's debts. This likely means the open-sale logic needs a look, to see how it finds the lines of earlier runs.

One edge remains: the "dead" run turns out to be alive and later acts on its old line. Its refundWithCreditNote must be refused with the two-sentence message that the note was not issued and leaves the screen, and that the note TK 1 owed was already issued as credit note 1. There must still be only one NC, no lines left, and nothing in consumo. So the customer holds exactly one note of 10,00 however the two runs overlap.

The tests should pin down a few specific things. They should check the ncdevida claim's null-ness, not only the screen. They should check that an owed line survives a restart. They should check the exact message texts, that the till-2 run gets nothing, and that each note is issued only once. Running each case in a loop with a fresh note number and a fresh ticket keeps the cases from seeing each other's state.